The WebGL export dialog keeps a private helper whose only job is to copy the stored title and author into two members, and it has one caller in OnApply. Remove the needless indirection so the dialog's apply path reads directly and the class has less surface.

Today OnApply runs RunExport with the options and a memory object. It then hands memory.storedTitle and memory.storedAuthor, moved, to StoreTitleAndAuthor, which takes them by value and moves them into m_storedTitle and m_storedAuthor. That helper is defined at the end of the file, after OnHelp. Its only caller is probably OnApply, but I still need to search the project to confirm that. The helper is just two assignments, so I'll inline them in OnApply and move straight from memory into the members. That also drops the extra move through the by-value parameters. Then I'll delete the definition.

Behaviour doesn't change. The members still end up holding whatever RunExport left in memory, in the same order and after the export finishes. Removing the definition means the declaration in the dialog's header can go too. An existing test that checks the stored title and author after an apply should keep passing without changes.